The DSC and ATIS parts of both reports spell out every row by hand: each label and each On/Off conversion. This copies what the field tables already know about these settings, so any rename or new field has to be edited in several places. The labels should come from the field tables, and the existing output must stay the same. The DSC basic and advanced rows need the same labels, order and column widths as today. The ATIS killer-group row must still read "Usable ATIS Killer CH Group:", correctly spelled, even though the data file's own name for it is misspelled.

Right now the text report's AddDscBasic and AddDscAdvanced write each DSC row with a literal label, from "DSC CH Group:" through "Individual Call TX:". A local OnOffTexts helper turns the bool arrays into On/Off words. AddAtisSections does the same for the usable group, the killer group (only when ShowsThirdVariantSections holds) and the ATIS code. The page report repeats the usable group and code rows again. Meanwhile kDscFields and kAtisFields already list these members, but the DSC rows carry nothing about where a report shows them or what they are called there.

The reports are moving to a shared builder that walks the field tables and yields one line per field. DscLines picks a section's rows in table order. AtisLines puts the lists first and then the code, filtered by a predicate on the row's held value. For that to work, each table row has to say which report section it belongs to and what label to use. So in this file I tag each DSC row with `.In(...)`. DscGroup and UserMmsi go to Section::DscBasic. PosRequest through IndividualCallTx go to Section::DscAdvanced, and they stay in their current order so the advanced block keeps its row order. The labels are the exact strings the report prints today, minus the colon, which the builder appends. AckMenu gets no section, because the report shows the acknowledgement menus separately, a line each. I'm updating the comment above kDscFields to say so.

For ATIS, the line builder uses the row's shown label if there is one and otherwise falls back to the caption. AtisKillerGroup's caption is "ATIS Killer Group", and its file-side name is "Usable ATIS Kikker CH Group", which has to stay as it is because it is the data file's key. Neither matches what the report prints. So I add `.Labelled("Usable ATIS Killer CH Group")` rather than changing the caption, which other code probably uses, or the file name, which must match the data. AtisCode's caption "ATIS Code" already gives "ATIS Code:". The usable group presumably yields "Usable ATIS CH Group:" from its existing label or caption, and that still needs a check.

I'm tagging the DSC rows with Worded::OnOff, but the line builder actually decides between On/Off words and raw text by whether the member is an array. So UserMmsi, which is a string, still comes out as its value. The new enum values DscBasic and DscAdvanced sit after None. kSectionTitles only covers the five common sections, so its indexing is unaffected. Still, any editor loop over sections that stops at None, or that indexes the titles by section, needs a look to make sure it never reaches the DSC values.

Elsewhere, the text report replaces its literal rows with loops over DscLines and AtisLines. The third-variant condition for the killer group becomes a Holds(series, held) predicate. The page report filters on Held::Always and chooses GroupRow or ValueRow according to whether the line is a list. The OnOffTexts helper goes away.

Tests should compare the full text report for a DSC-capable radio against the current output: same labels, same order, the same kWidth columns in the advanced block, and no AckMenu row among them. For ATIS, they should check that a third-variant series prints the usable group, then "Usable ATIS Killer CH Group:", then the code, and that other series and the page report omit the killer line. They should also confirm that the data file still reads and writes the misspelled key unchanged.